The command-line tests repeat the same steps in every test: a temporary directory, a switch of working directory, two string streams, a call, and then checks on status, error text and output. The jackknife value checks sit in their own test, away from the other failures, and only they confirm that no result directory is made. The directory-creation failure is checked separately too. I want every failing invocation checked one way: status 1, exact error text, empty standard output, and, where the value is checked first, no result directory. The other test files that run the program need the same checks without copying this code.

Today each test in this file builds two `std::ostringstream`s, calls `runCommandLine(args, out, err)`, and compares the status and both texts itself. The `CommandLine` fixture owns a `testing::TempDir` and a `testing::ScopedWorkingDirectory`. The copy-rule tests, the orders program tests and the example tests each repeat the same setup in their own form. Some of that code is fragile. The no-replicates test cuts the timing line out with three `find` calls and no check that "Time of matrix" is present. The copy-rule fixture takes the last line of the error stream through `rfind('\n')`.

I'll put all of this into one shared test-support header. It will have a run helper that returns status, out and err, a fixture base that owns the temporary directory and the working-directory switch, and small helpers to list a result directory's files, mask the timings, read a file and take the last line. `CommandLine` then derives from that base and only writes its input files. I'm choosing this over keeping per-file helpers like `OrdersRun` and `fileText`, because those already drift apart and each new test file would copy them again.

The failure test becomes one table. `JackknifeValuesAreCheckedBeforeAnythingIsCreated` merges into `ReportsEveryFailureWithStatusOne`, behind a `tree` wrapper that adds `-m tree` to the valid base arguments. Each case carries a `made` flag, so the "no out directory" check now covers every failure that is rejected before the directory is created. The missing weights file, the missing distance-weights file and the invalid mode `Dist` are the cases that get past directory creation, so they set it to true. To keep the cases independent, I remove `out` after each one. The fixture now writes a valid three-structure `s.txt` up front, so the jackknife and `--copies` cases fail on the value itself and not on a missing file. The cost-overflow test still overwrites that file with its own structures.

The create-directory case has Boost's wording after the known prefix, and that wording may vary. Instead of special-casing it after the loop, I'll mark its expected text with a trailing "...". The check then becomes `starts_with` on the text before the dots, and every other case stays an exact match. I'll also add an invalid `--copies Context` case in both dist and tree mode, with the message that names order and context as the allowed values. The bad_any_cast and Boost messages keep their exact text, now built from the shared `error` prefix.

The version test keeps its meaning. `--version` alone, or mixed with a missing structure file, prints the version line with status 0 and creates no `not_made` directory. `--version=1` fails with empty output, and the `-h` text on the error stream does not mention version. In the cost-overflow test, the two separate checks that `final.txt` and `shortest_sequence.txt` are absent become one stronger check: the result directory holds exactly one file, and it is `joint_graph.txt`. The no-replicates comparison gathers its files through the directory-listing helper and masks the timings with the shared function. The jackknife deletion test just swaps in the helper.

The other test files move onto the same header. The copy-rule fixture gets a single `run` that expects success and returns either the tree-mode distance matrix or dist mode's last line. The orders tests alias their run type to the shared one and read fixtures with the shared reader. I should also check that the examples test builds once its direct includes of the command-line and reader headers are gone. For the tests themselves, I want to pin down exact messages, the status, empty stdout, and whether the output directory exists, case by case.